While an add or a recalculation is running, the control pane still accepts clicks. Each click is queued and then runs after the current work finishes, so a user who clicks twice gets the same add or refresh twice. The list is also changed from inside the background work. Dropped files are added by the list control on its own, away from the pane's error handling. What is wanted is a pane that refuses new commands while work runs. List changes should happen only once the work's results come back, and the rows should match the list whenever an error is reported.

Right now every button is connected with Qt::QueuedConnection. The reason was that a CFileException thrown by a command should reach the application's notify() from the event loop instead of unwinding through QPushButton's own code. OnAddFile runs AddPath inside RunInBackground and then rebuilds the rows. OnRecalculate runs Refresh inside RunInBackground, and if it catches a CFileException it rebuilds before rethrowing. A drop reaches the pane only as DropAdded, after the list control has already added the files itself. So the ChecksumList is mutated by the background work, and a click made while that work runs is waiting in the queue and fires once it ends.

The store side is being split into three steps: prepare, compute and apply. PrepareAdd gives the paths to read plus any refusal. GetPaths gives a snapshot of the paths for a refresh. ComputeChecksums does the reading against a WorkProgress, and ApplyAdd or ApplyRefresh changes the list. I want the pane to use that split. Only the computation goes to the background. The apply step runs on the UI thread once the work is done, through a BackgroundWork member that takes a label, a work function and a completion function.

With that split, direct connections become the better choice. The command itself returns quickly, and an error comes from the apply step rather than from inside the button's click handling. Whether BackgroundWork hands an exception from the apply step on to notify() is something I still need to check. Each handler starts by returning early if the work is running, and that includes copy and clear. Clear matters most: a refresh's results are indexed by the path snapshot taken when it started, so removing a row in between would apply checksums to the wrong records.

PendingAdd and the results vector live in shared_ptrs, because both lambdas are copied into the work object and outlive the handler. The drop path changes as well. The list control should emit the dropped paths, a FilesDropped signal taking a QStringList, and the pane adds them the same way as a picked file.

The rows after an error need care. For a single picked file, a failure leaves the list unchanged. PrepareAdd either refuses the path, leaving nothing to read, or ApplyAdd throws at index 0 before pushing anything. So the rows can stay as they are and the exception can go straight out. A drop of several files can push the earlier ones before a later one fails or is refused. A refresh with GoneIsDropped may drop records before it stops. Both of those need the rows rebuilt before the error is rethrown. That catch-rebuild-rethrow logic moves out of OnRecalculate into a helper that takes the apply step, and an enum picks which behaviour an add gets. The message comment becomes "changed records" instead of "dropped", since it now covers adds too.

Tests should pin down several things. A second click while work runs does nothing. A failed single add leaves both the rows and the list untouched. A drop that fails partway shows the files before the failure. A failed recalculation rebuilds the rows before the error surfaces. A cancel acts as an error at the first file. The store tests already drive PrepareAdd, ApplyAdd, ApplyRefresh and ComputeChecksums directly. The pane tests will probably need a way to wait for the work to finish.